The screens each fill in the device's error word differently after a command. Some copy it only when the command was sent, some only when the text is non-empty, and some clear the field first. The receipt-cancel screen takes the word from a field inside its own view. Every screen should show the error word the same way, from the command's outcome, so the field never shows stale or misleading text.

Today TForm35::display takes a bare ReceiptCancel::View and sets m_errorWord only when view.errorWord is non-null. The ops side decides when to fill that field. In diagnose it is filled only when the caller asks for it and the device replied, and in finish only when the device replied. So readIdentity never shows an error word, while readState does. The other screens repeat their own variants of the same thing. With the ops code moving to a shared step runner, the error word probably no longer belongs in the view, so the screen needs the whole outcome and should go through the common kit::showErrorWord helper like the other forms. I am changing display to take Outcome<ReceiptCancel::View>, and the close, void, readState and registrarState paths pass the outcome itself rather than .shown.

The rest of display still reads the status line and the button state from outcome.shown. I still need to check what the helper does with an outcome that was never sent or got no reply: does it clear the field or leave it alone? One ReceiptCancel comment says a NAK or check mismatch must not show an earlier reply's "0000". A test should pin this down. It should check that a reply shows its word, that no-reply and NAK cases never show a stale "0000", and that the identity read now behaves the same way as the state read.